The ID3 writing code has two separate, hand-written UTF-8 decoders: one for id3lib frame text and one for the raw text encoder. It also has inline UTF-16 surrogate-pair logic. The copies are written differently, so they can drift apart. I want one shared way to decode UTF-8 and to produce UTF-16 units, with the same handling of malformed bytes in both places.

Right now `setframetext` decodes with a loop that marks bad input with `extra = -1`. When a lead byte is not followed by continuation bytes, or a continuation byte appears on its own, it falls back to `cp = *p` and moves on one byte. `encodetext` reaches the same result with an `ok` flag. Both treat any byte from 0xF0 up as a four-byte lead. So the logic is the same, but it is written twice. The surrogate split also sits inside a loop in `setframetext`. I plan to move both pieces next to `encodeutf8` as `decodeutf8` and `appendutf16`, declared in its header with `<vector>` included. I'll use the simpler `ok`-style decoder. Keeping "a stray byte stands for itself" is what lets ISO 8859-1 input come through unchanged, so the helper's comment should say so.

In the callers, `setframetext` needs its latin1 check done with `std::all_of` over each decoded vector, and it should build `uint16_t` units before swapping them to big-endian for id3lib. The continuation check stops at the NUL, so a sequence cut short at the end of the string falls back to a single byte. Tests should cover plain Latin-1 bytes, two-, three- and four-byte sequences, a truncated sequence at the end of the string, a stray continuation byte, and a code point at or above 0x10000 becoming a correct surrogate pair.